Commands that change the job (loading an image or project, changing the chip, editing option bytes or the constant/serial data) are only partly protected against a programmer that is running. Some commands do not check at all, and dialogs can commit their changes even when a programmer started while they were open. That can corrupt data a running step is sending or comparing. Every job-changing command should refuse while any programmer is busy, and the dialogs should check again when OK is pressed.

In this file, the online serial-number check and the read-into-buffer check both spell out Refused(AnyProgrammerBusy(), Text(...)) by hand. That is why the file includes link/channel_progress.h. The load, project-load and chip-change commands elsewhere repeat the same pattern. The option-byte and constant-fill commands have no busy check, and none of the dialog OK handlers ask again. I want one guard in command_checks.h, RefusedWhileBusy(TTextId), so the rule lives in one place and its comment records why: a running step sends and compares the job. Each call site then passes only its text id, and channel_progress.h moves into the header that wraps it, so files like this one drop the include.

The harder part is the dialogs. A programmer can start while a dialog is open, for example through the command-line download or an upgrade that a search reply starts. For that reason the chip-select OK, the config-SN OK, the option dialogs' OK and project open after the file dialog each check again. In ButtonCfgSNClick, a refused OK must not recompute the lengths and sums. Tests should start a programmer with a dialog open, press OK, and confirm that nothing changes and the box appears.